The main window lists a disc's tracks, but grabbing does nothing yet. Convert, Cancel, the output-format list, the format options button and the output-folder button are not hooked up. The grabber's progress, retry and failure reports also go nowhere. Users should be able to check tracks, pick a format and folder, and press Convert. Each checked track should then be written to the folder, with per-track and overall progress shown. Cancel, missing folders, existing files and grab errors should be handled sensibly. Closing the window during a grab should stop it cleanly. Without this the application cannot rip a CD.

FormMain today builds its controls but connects only the drive combo (Combo1) and the grabber's MediaChange signal. Cmdgrab, cmdCancel, Combo2, C1 and C2 are inert. OperationProgress, GrabRetry and GrabFailed from CdGrabber have no receivers. Form_Unload saves settings and closes the grabber, but it has no notion of a grab in flight. Members like TrackGrabbing, OutputFormat and CurrentItem already exist, so the form was clearly meant to drive a grab. The missing piece is the flow that walks the checked rows and reacts to the grabber's events.

I'll keep the batch as one loop in grabCheckedRows. It counts the checked rows into TracksToGrab. Then, for each checked row, it selects the session and track from the row's tag and starts the grab through GrabCurrentTrack. It then waits with waitLive(200) until TrackGrabbing drops. The alternative is a state machine that advances only from signal handlers. That would scatter the control flow across handlers, and it would make the missing-folder check and cancellation harder to sequence. Polling with the existing live-wait helper keeps the order readable and leaves the event loop running, so progress, failure and Cancel still get through. Because events run during the wait, a media change can rebuild the list. So the loop re-reads topLevelItemCount at every step instead of caching it.

Edge cases shape most of the code. If the output folder is not a directory, I tell the user, call stopBatch and return false, so Cmdgrab_Click skips its finishing steps. If the session or track can't be selected, grabbing anyway would read the wrong place. I report that as a conversion error and move to the next row. If the target file exists and the user declines to overwrite, or GrabTrack fails to start, TrackGrabbing is cleared at once so the wait ends. A track ends only on exactly 100 percent, which the grabber sends once after the file is complete. GrabFailed after a track has ended or been cancelled is ignored. A queued Cancel click must take effect before progress is applied. The progress handler therefore calls processEvents first and repeats cmdCancel_Click while flgCancel is set. It also skips writing the 100 percent into the row's percent column when that last event comes in after a cancel. Form_Unload now calls cmdCancel_Click first, so a running grab is stopped before settings are saved and the grabber is closed. If Cmdgrab_Click is entered while TrackGrabbing is still true, it runs only the finishing steps.

Overall progress, the "completed" status text, the per-row percent text, the output path and the mapping from format name to code all come from the helpers in grab/trackoutput.h. That keeps the form free of arithmetic. C2 asks the dialogs for a folder, treats an empty answer as cancelled, and stores the choice in OutputFolder. C1 only has the WAV message for now; the encoder dialogs come later.

Beyond this file, the header needs the new slots and the Grabbing, TracksToGrab, TracksStarted and flgCancel members. ScriptedGrabber must record each GrabTrack call with its path, session and track. It also needs to replay scripted progress and failure events one per event-loop turn, the way queued signals from a worker would arrive. The fake dialogs should record the folder title and start folder.

Tests should cover several things. Only checked rows are grabbed, with the right session, track and path. Progress sets the bar and the row text. Cancel mid-grab stops the batch and calls StopGrab. A missing folder aborts before any GrabTrack. A declined overwrite skips the track. A scripted failure is reported and the batch continues. Picking a folder updates both the text field and the settings.